When two processes open the same store file at about the same time, both can see the same older schema version and both try to run the same migration. The slower one then fails, or the migration is applied twice, and opening the store breaks for no real reason. Opening should instead wait for the other process, find the work already done, and carry on. Separately, errors raised while checking or migrating the schema do not name the file. A user with several files cannot tell which one is damaged, so these errors should carry the file's path.

Today `run_migrations` reads `user_version` once at the start. It then walks the list from that index and runs each pending migration through `in_transaction`, which executes the SQL and sets `user_version` to `i + 1`. The version is read outside any lock, so the decision to apply a migration rests on a value that another process can change before the transaction starts. A second opener that read the same old version re-runs SQL that has already been applied. At best it fails on something like an existing table, and the error it raises names only the migration, never the file.

The fix is to take the write lock before deciding anything. For each pending migration I issue `BEGIN IMMEDIATE` myself, read `user_version` again inside that transaction, and apply the migration only if the version is still at or below `i`. If another process got there first, I just `COMMIT` the empty transaction and move on. I don't keep using `in_transaction`, because it probably opens a deferred transaction. Reading the version under a shared lock and then upgrading to a write lock can end in SQLITE_BUSY instead of a wait, while `BEGIN IMMEDIATE` makes the busy timeout do the waiting. I should check that the connection actually has a busy timeout set, or the wait returns at once. Because I manage the transaction by hand, failures need their own cleanup. Some SQLite errors already end the transaction, so I roll back only when `sqlite3_get_autocommit` reports a transaction is still open, and I rethrow the original error. The "applied migration" log line is written only when this process really ran the SQL.

For the path, I take `conn.getFilename()` once and wrap every store error with it through `Error::with_context`. That covers the first version read, `BEGIN IMMEDIATE`, the read under the lock, the migration body and `COMMIT`. Errors from the body and from the commit keep the outer "apply migration <name>" context on top of the path, so both pieces of information survive. I also return early when the version already covers the whole list, so an up-to-date file never asks for the write lock. Versions only rise, so that early check is sound. Reformatting `storage_class_name` is incidental.

Tests should cover several cases. Two connections migrating the same fresh file at the same time should both succeed, with each migration run once and `user_version` ending at the list size. A failing migration should produce an error chain that contains both the file path and the migration name, and should leave no transaction open and the version unchanged. Opening an up-to-date file should probably succeed even while another connection holds the write lock, though that may depend on the journal mode.